The colour computation for the button still chooses behaviour using bare numbers. Scheme 2, 3 and 4 stand for the own, grey and parent-derived palettes, and button type 3 stands for the glossy style. The rest of the button code is moving to named scheme and style values, and this function is left as the odd one out. A reader has to remember what each number means. Replace the numbers with the names, and keep every computed colour exactly the same.

ComputeColorSet starts from the previous set. It switches on in.ColorScheme with literal cases. Case 2 takes the caller's back, fore and hover colours and derives the rest with OffsetColor. Case 3 fills in a fixed grey palette. Case 4 uses the parent's colours when in.hasParentColors is set. After the switch it applies the mask colour and computes SoftFaceColor with a flag that is true only when in.ButtonType equals 3. The region builder, the caption layout and the painting code now switch on ColorScheme, Style and PicturePosition from the button namespace. This function should read the same way. I'll convert the integer fields at the switch and at the glossy test: ColorScheme(in.ColorScheme) and Style(in.ButtonType) == Style::Glossy. I won't change the type of ColorInputs. Callers such as ctlAButton::ComputeColorSet still store plain ints and compare with int(ColorScheme::Parent), so casting at the point of use keeps the input struct stable.

The risk is the numbering. Own, Grey and Parent must equal 2, 3 and 4, and Glossy must equal 3. Otherwise the output changes without any warning. This depends on the enum declarations, which I still need to check. Values outside the named cases should still go to the remaining cases or fall through untouched as before, and casting to the enum keeps that. A test should run each scheme, plus an unlisted value, with and without parent colours and with glossy against non-glossy types, and compare every field against values recorded beforehand.